Writing an INI value through a symbolic link is broken today: instead of updating the file the link points to, the write replaces the link itself with a standalone copy. The real file stays unchanged and the link is lost. Writes should land in the target file and leave the link as it is. Reading a key from a path that is a directory should also keep giving the caller's default.

`iniWriteString` maps the path and replaces the whole file. An existing test checks that the mode is kept and no temporary file is left behind, so this is probably a temporary file renamed over the path. A rename replaces the directory entry itself. When that entry is a symbolic link, the new regular file takes its place, the link disappears and the file it led to is never touched. I want to keep the whole-file replacement rather than switching to in-place writing, because replacing the file is what keeps readers from ever seeing a half-written file. So the fix is to choose the right path. After `mapPath`, I `lstat` the path, and if it is a link I swap in the result of `realpath`. I prefer that to `readlink` because it also resolves relative targets and chains of links. If `realpath` fails, for example on a dangling link, I keep the mapped path as it was.

The test makes `real/Env.ini` and links to it from a separate `Link.ini`. It then writes a new key through the link and checks three things: the real file contains the old and new lines, the link is still a link per `lstat`, and `real` holds only `Env.ini`, so no temporary file is left there. Separately, I want to pin down that reading from a directory named like an INI file returns the default, next to the missing-file case.